The resize dialog's width and height fields have their own number-reading code, separate from the settings file's integer reader. Both should accept the same text: an optional sign, surrounding spaces allowed only in the fields. That way the two cannot drift apart, and the rule is kept in one place.

Right now parseFieldText trims spaces from both ends by hand. It drops a leading '+' only when a digit follows, then calls std::from_chars and rejects any leftover characters. TTheIniFile's parseInteger does the same sign handling by other means: it takes off any '+' and then refuses an empty rest or a '-'. I want the integer reader in the ascii helpers. The ini header can then re-export it with a using-declaration, and the field parser becomes a trim followed by that call, which also lets me drop <charconv> here. I need to confirm that ascii::trim exists with a (text, characters) form that strips both ends.

Behaviour should stay the same. All-space or empty text still yields nothing. A lone "+" and "+-5" are still rejected. "+5" and " -3 " still parse. Out-of-range input such as "99999999999" still fails, and so does trailing junk. Tests should cover each of these cases for both the fields and the ini reader.